When a stored site's own keychain password has been forgotten (for example after the server refused it), refreshing its file list still finds no password. The refresh fails or asks again, even though the site opens fine with the password remembered for its address and user. The list should use that same password.

Right now currentPassword returns rawPassword_ when typed credentials are in use. Otherwise it looks only in the keychain under the site's fixID_ and kSiteKeychainService. Once that entry is dropped, which happens when a refused password is forgotten, the lookup returns nullopt. So a refresh of the list goes out with no password and gets refused or prompts, while opening the site probably succeeds because it falls back to the password kept for the URL. I want currentPassword to follow the same rule. When the site's own entry is missing, it should look up the account for siteURL_, or targetURL_ if there is none, through QNKeyChain::getAccountWithURL. It should use that password only when the stored user matches fixUsername_. Handing over a password that belongs to a different user would be wrong. If there is no URL or no fixed username, the result stays nullopt.

The header comment on currentPassword needs to describe this fallback. The test for a restored list should go back to the list after the site's password is forgotten and then call onRefresh. It should check that nothing is asked and that refusals stay below one full answer's worth.